The tablebase tests that compare against Debian's fathom skip quietly when fathom is not installed, and the Syzygy-table tests skip when the tables are missing. In both cases a broken test setup looks like a pass. Make these tests fail with a clear message saying what is missing and how to install it.

In this file, AgreesWithFathom checks for /usr/games/fathom with access(X_OK) and calls GTEST_SKIP when it is absent. TbRoot does the same. The shared support header skips when SyzygyTestDir finds no tables. The tables live in the repository, and fathom is installed by `make test-deps`. So a skip really means the environment is broken, and skipped tests read as green. I'm putting the fathom check in a shared REQUIRE_FATHOM macro in the support header. It does an ASSERT_EQ on access against a FATHOM constant, and the failure message names `make test-deps`. Each test then calls this one-liner instead of keeping its own copy of the path.

A few other places need to change with it. The fathom command line should use the same constant and quote the directory. The table directory should come from VMX_TEST_DATA_DIR, so the build has to define that. The setup code should fail through ASSERT_TRUE instead of skipping. Because of that, TbRoot's SetUp must test HasFatalFailure() rather than IsSkipped() before it sets TbProbeLimit. A useful test runs without fathom on the machine and confirms the tests fail with that message instead of skipping.